The Kelport subcommand test fails on machines whose hosts file gives localhost aliases. The `host localhost` and `addr 127.0.0.1` cases expect the exact text "aliases (none)", but the real lookup reports whatever the local hosts file lists, and that differs from one machine to another. The test should still confirm that both lookups succeed, name localhost and report 127.0.0.1, without depending on which aliases a given machine defines.

The table-driven test SubcommandsShowWhatTheCallsGive runs each entry through Kelport and compares the exit code and the whole stdout exactly. That works for pure calls like atoll or ctime. The host and addr entries go through real name resolution, so their output depends on the hosts file. Both expect "name localhost\naliases (none)\naddresses 127.0.0.1\n", which only holds where localhost has no aliases. Anywhere else the exact comparison fails even though the tool is doing its job. Extending the table with fuzzier matching would add a second kind of row. I would rather take these two cases out of the table and put them in their own test, keeping the table strictly exact.

The new test, LooksUpLocalhostBothWays, runs both argument lists. For each one it checks that the exit code is 0, that stdout starts with "name localhost\naliases ", and that it contains "\naddresses 127.0.0.1". The prefix check fixes the canonical name and the order of the first two fields but leaves the alias list open. The substring check leaves room for extra addresses after 127.0.0.1. Each message carries args[0] so a failure shows which lookup broke. StartsWith and HasSubstr come from gmock matchers, so the file probably needs the gmock header and using-declarations, and I still need to check that. A short comment should say why these two cases are looser than the rest.